The benchmark compares our frame time against the Allegro frame, but the two frames are no longer doing the same work. Our frame now clears only the parts of the buffers that the previous frame drew on. The Allegro frame still zeroes both buffers in full every frame. As a result, the "allegro/ours" figure mixes two effects: the cheaper clearing and everything else. I want the benchmark to also time our frame with whole-buffer clears, and to report that next to the existing figures. That way the like-for-like speedup and the gain from partial clearing can each be read on their own.

Today BM_Quorvel builds a Scene from a workload and calls scene.core.DrawFrame() in the timed loop. The custom reporter's Finalize prints one row per workload with columns for quorvel, allegro, allegro/ours and share of 60 Hz. The core is gaining a dirty-tile clear: DrawFrame zeroes only the tiles that drawing marked last frame. ClearWholeFrames is a public bool on SaverCore, false by default, and setting it true restores FillZero of both buffers. The Allegro frame still clears everything, so the existing ratio stops being apples to apples.

I'll give BM_Quorvel a third parameter, wholeClears, and set scene.core.ClearWholeFrames from it before the loop. I'll register it twice per workload: as BM_Quorvel with false and as BM_QuorvelWholeClears with true, both in milliseconds. I prefer this over a separate benchmark function because the setup, the error skip and the DoNotOptimize of Surfaces[3] stay identical. The only difference between the two runs is then the clearing strategy. The flag is set once, outside the timed loop. The first frame of each run still clears whole, since the dirty tiles start all-dirty after Reset in SetUpSurfaces, but that frame is probably amortised away by the iteration count.

The reporter needs two new columns, "whole clears" and "allegro/whole clears", read from the key "BM_QuorvelWholeClears". The lookup lambda already returns NAN for missing keys, so builds without Allegro just print nan in the ratios, as they do now. I'll widen the format strings to match, keeping the share-of-60 Hz figure based on the default (dirty-tile) run, since that is what ships. The reporter probably groups results by the name before the slash. "BM_QuorvelWholeClears" is a distinct prefix, and it needs a look that grouping treats it as its own key rather than colliding with "BM_Quorvel".

As a check, the whole-clears column should be no faster than the default column on any workload. Allegro/whole clears should sit close to the old allegro/ours figures. Separately, a test on the core should pin down that both clear modes yield identical buffer contents after several frames.